Today `split -s` treats every unit as a power of 1,024, so 25MB yields 26,214,400-byte volumes. A bare number means MiB. No common media sizes can be given by name, and nothing cuts a set into N equal parts. With -r, the recovery volumes can end up larger than SIZE, so they may not fit the medium the user chose it for. `list` names the volumes but not their sizes. Units should mean what they say, -r should respect SIZE, and `list`, in both text and JSON, should show each volume's size and the set's total.

The current `ParseSize` takes a number with an optional fraction. It maps K/KB/KiB, M/MB/MiB and so on all to the same binary shift, defaults a bare number to a shift of 20 (MiB), and rejects anything under 65,536 bytes. `Split` reads the size right after naming and has no other way to decide volume size. When it stores anything, it hands the recovery amount to `AfterSplit` and knows nothing more about it. The one-file self-overwrite check estimates the volume count from `platform::FileSize(file)`. `List` prints a count and the names on a single line.

I want the size grammar in one place that the window can share, together with the table of named sizes, so the CLI and the GUI agree. The help then prints that table where the option text holds the `@NAMED` marker, showing each name, the grouped byte count and a label. This replaces the parser here.

The new grammar: K/M/G/T and KiB-style suffixes mean powers of 1,024, KB/MB/GB/TB mean powers of 1,000, and a bare number or a B suffix means bytes. The floor stays at 64K, and so does the 700M default the help names. Parsing -s and -n together up front, with `piped` known, lets me refuse -n with - or with -s as a usage error before any work starts.

The volume size can't be fixed that early any more. An N-part split needs the source's byte count. Keeping recovery files within SIZE also needs to know how large a volume may be before its recovery file outgrows the limit, which depends on per-item overhead: stored name lengths, encryption and compression level. So I move `SetCompressionMode`, the password and the encryption method before sizing. For a tree I build the item list from the collected sources, where folders count as zero bytes and each name counts by its stored length. For a single file I take the size from the opened `TFileStream`, so a block device is measured too. The item is named by --name or by the file's name.

The self-overwrite loop then uses that same `sourceBytes` instead of asking the file system again. For a stream, `sourceBytes` stays -1 with no items. The computation then only has the request to go on, and a stream may still outgrow the room kept. That is why `AfterSplit` gets a limit, and the recovery side probably needs a check that refuses to write an oversized recovery file. With -n the limit is -1 and nothing is checked.

The recovery code's count helper has to become public so the sizing can tell how many recovery files -r N or P% will produce. The archiver will need bounds for the worst-case overhead of records. In the list output each volume's size comes from the disk. A missing volume shows "missing" in the text, null in JSON, and is left out of the total, with a "N missing" note after the volume count. The text table puts the size column in line with the items' Size column. JSON gains `volume_sizes` and `set_size`.

Tests should pin the new meanings down: 70KB gives 70,000 bytes, 0.09375MB gives 93,750, a bare 100000 and 65536B are bytes, and a name such as dvd is accepted. The JSON check should require `volume_sizes` to match `volumes` in length and `set_size` to equal their sum. The text table should be compared exactly against on-disk sizes. I also want cases for -n with -s or - being rejected, and for -r volumes staying within SIZE.